With partial loading on, moving far from the selected records breaks multi-select. When the grid reloads its window of records around a distant current record, records selected earlier lose their rows: they stay in the selection but no longer show as selected rows. The same happens when a Shift+click lands far below the range anchor, so the range from anchor to clicked record is not fully selected. After a reload, every selected record and both ends of a range being selected should have rows again, and the current record should keep its usual share of records after it.

Today the partial branch of PartialLoadRecords loads a fixed window around the current record. It walks back with Prior until it has Half records or hits Bof, then returns with MoveBy(Loaded) and loads forward until Loaded reaches Window or Eof. The saved selection (FSavedSelectionBookmarks) and a pending range (RangeFrom/RangeTo when UseSelectionRange is set) play no part in this. Any selected record outside that window has no node to be marked on, and the rows of a Shift range are missing between the anchor and the edge of the window. Loading the whole dataset whenever a selection exists would fix it but defeats partial loading. Rows have to stay contiguous, so the window must stretch from the earliest to the latest bookmark that matters, not pick up isolated records.

My plan is to work out a Lower and an Upper bookmark with CompareBookmarks. The inputs are the first and last saved selection bookmarks, which are probably kept in dataset order, plus Mark and, when a range is in play, its two ends. The backward walk then goes on past Half until it steps before Lower or reaches Bof. When it stops on a record before Lower, the dataset stands one record further back, so the move forward has to add one. Going forward, the target becomes the larger of Window and Loaded + Window - Half, so a window widened backwards still gets its usual tail. Loading continues until the target is met and the record is beyond Upper. On reaching Upper itself, the target grows by Half past it. If neither bound is set, the behaviour stays as before. FFirstRecordReached and FLastRecordReached still come from Bof and Eof.

The tests should cover two cases. In the first, records 2 and 5 are selected and the grid jumps to 390 of 400. Rows 2 and 5 should then exist and be selected, row 3 should not, the selected count should be 2, the current record should be 390, and row 400 should be loaded. In the second, the anchor is at 3, the scroll bar pages down to 200, and a Shift+click there should select 3 through 200.